A TCP monitor with an id whose phase falls near zero is checked twice, a few milliseconds apart, right after it starts. When the window handles the first result's message, the monitor already shows its second check, so the monitor log records nothing for that result. The log should record what each result actually said, even if a newer check has begun by the time the message arrives.

Today next_tick_delay spreads monitors over the interval with a golden-ratio phase, and the delay is max(0.001, phase * interval). For a phase close to 0, the second check follows the first almost at once. Meanwhile update_state writes status_text(status) into the result and then calls announce_result with only the colours. The window reads the status text from the monitor when the message arrives, and by then the monitor is "Checking". The record is dropped, and the second result keeps the same colour, so it brings no message that records anything. I want two fixes. First, the phase should count from half an interval on, (0.5 + phase) * interval, so the delay always lies between half an interval and one and a half intervals, and no monitor is checked twice in a burst.

Second, the message itself should carry the result's text. I compute the status text once, store it in the result, and pass it to announce_result. That function gains a statusText parameter and puts it on the message. The reactor probe path needs the same change, taking r.statusText inside changeResult, and monitor_message can fill the text from the result too. A test should send a result whose status differs from what the monitor now shows and check that the log records the message's text.